An upload run can't be interrupted today. Once it starts, it sends every file before it signs out, saves and hands the controls back. Users, including those running the command line, need a way to cancel partway. A cancelled run should finish the file in flight and then end cleanly: sign out, save settings, re-enable controls, and leave the unsent rows marked as not handled.

Today RunDriver loops over every item in the upload list and writes whatever uploadFile returns into the status cell, with nothing to stop the loop early. Some drivers can't be moved onto this shared skeleton yet. The Parvault uploader keeps its own copy of the whole sequence for two reasons. It skips files that have grown past the size limit with no status and no progress, and its status check returns std::optional<Text>, where nothing means the row keeps its text. Adding cancel only to the skeleton would leave that copy without it.

So the loop condition checks context.CancelRequested() before each file, and the sign-out and save still run afterwards. uploadFile returns an optional status, and an optional skipFile hook drops a file entirely. With those, Parvault can use RunDriver. A test should cancel when the first status cell is written. It should then check that only that row reads 成功, the rest stay "--", progress is 1, settings are saved, controls are enabled, and the next run starts afresh.